On a fresh start, before any template has been chosen, albums are not allowed. If I then pick the web album template (number 1001) in the project catalogue, go to the files page and use "Ordner hinzufügen", the album chooser fills with the new albums but can stay greyed out, so I cannot pick one. Once the template allows albums and the album views have been refreshed, the chooser should be usable. The end-to-end window walk should check this the way a user gets there, by clicking in the catalogue, not by setting the project type in code.

The window walk test does not go through the interface to choose a project type. It calls `f.project.SelectProjectType(1001)` directly and then calls `ShowValues()` on every page by hand. That skips the path a user takes through the catalogue tree in `CTabProject`. It also never starts from the fresh-start state in which `albumsAllowed` is false. So the test cannot catch the files page keeping its album chooser disabled after albums become allowed. In `CTabFiles::RefreshAlbumViews`, the album list is refilled and the current album is shown, but whether albums are allowed is not looked at again. The likely fix there is a call to `ShowAlbumsAllowed()` after `ShowAlbum`, so the chooser's enabled state follows the project each time the views refresh.

For the test, I set `albumsAllowed = false` to match a fresh start. Then I find the catalogue entry whose `CTabProject::kNumberRole` data is 1001 and make it the tree's current item. After that I check that `projectType` is 1001 and that `albumsAllowed` has turned true. This runs the real selection handler instead of reproducing its effects. A wildcard, recursive `findItems` plus the role check is sturdier than matching the entry's display text. After the folder import I keep the existing check that three albums are listed, and I add a check that `albumChoice()` is enabled. That second check pins down the bug itself.

Besides the walk test, another test that leaned on the old pattern, `enteringThePageListsThePlannedFiles`, still calls `SelectProjectType(1001)` directly. It needs its own `ShowValues()` loop after that call so its pages show the chosen type.

There is one more thing in the walk. At the end, `Measure` counts every regular file under the output folder, and the run leaves a marker file there (named by `kOutputMarker`). That file is not part of what was published, so `Measure` should skip it by filename. Otherwise the file and byte totals would be off by the marker.